The property-page module now gets its bitmaps from the build: restore buttons, a still picture, colour strips, vector and luma graticules and the loss-of-signal pictures. Nothing checks that they actually end up in the module. If an ID goes missing, or a bitmap is built at the wrong size or colour depth, a page draws wrongly or draws nothing, and nobody notices. The resource tests should cover each bitmap the pages load, checking its size and bits per pixel.

The resource tests already load the page library through Library() and check things like the page title strings. The bitmaps are different: the resource header now defines IDs 206, 207, 209, 226 and 229–240, and the artwork script draws them at build time, but nothing verifies them. Some IDs' comments give their expected size or depth. For example, the graticules are 280 × 280, with 229 and 239 at 8 bits and 240 at 24 bits. The still picture is 320 × 240, and the loss-of-signal pictures run from 230 to 238. I will put these facts in a table and pin them down. The pixel data itself is left to the artwork tests.

I will write a single table-driven test with a SCOPED_TRACE on the ID, so a failure names the bitmap. The size comes from LoadBitmapA followed by GetObjectA. That is the same path a page uses, so it shows the bitmap really loads. Depth is harder, because LoadBitmap returns a device-dependent bitmap whose bmBitsPixel follows the screen, not the resource. So I will also find the raw RT_BITMAP (type 2) resource, lock it, and read biBitCount from its BITMAPINFOHEADER. I will delete the loaded handle before moving to the next ID so it does not leak. I am using the numbers rather than the IDB_ names, which keeps the test independent of the resource header. The cost is that the table has to be kept in step with it.